Every window's notifier connects to the D-Bus session bus and subscribes to the notification signals the moment it is constructed. This happens even for windows that never go to the background and so never notify. That is wasted work at startup. It also means a window can't exist without touching the session bus. The wanted outcome is that the bus is only reached the first time there is actually a notification to show.

Today the CNotifier constructor initializes bus from QDBusConnection::sessionBus() and calls Watch() straight away. SetConnection, which tests or callers use to swap in another connection, always disconnects the ActionInvoked and NotificationClosed signals from the old bus before replacing it, then clears bursts and shown and watches again. I want construction to touch nothing. So bus starts as an unconnected QDBusConnection built from an empty name, and a new member `chosen` records whether a connection has been picked yet. SetConnection only disconnects when `chosen` is set, since before that there is nothing subscribed. Queue, where the actual work begins, picks the session bus through SetConnection if nothing was chosen. After that the existing isConnected check still bails out if the bus is unusable.

I route the lazy path through SetConnection rather than duplicating the assignment and Watch() call. That keeps one place that subscribes. It also means an explicitly injected connection is never overridden, because `chosen` is already true. The header comment on the constructor needs updating to say the connection happens at the first notification. A test should pin down three things: constructing a notifier makes no bus subscription; a connection set before any notification is the one used; and the first Queue on a fresh notifier connects exactly once.